Configuration assembly in core reaches into platform-built pieces itself: the packed page table and the update key. That ties core to the platform layer and keeps callers and tests from choosing what goes in. The wanted outcome is for build_context to receive these built-in parts from its callers as values.

Today this test fixture initialises m_configuration with a bare build_context(), and core fetches the page table and the update key on its own. Other callers used to include headers under core/config for these. Those pieces belong to the platform layer: the page server in platform/pages and the update key under platform/update. The update key is a file that a test build re-links. Core should take them as inputs rather than depend on them. I'm making build_context accept the parts and having every caller pass page_table() and update_public_key(). That is cleaner than keeping a no-argument overload, which would leave the dependency hidden in core.

For this fixture, that means including platform/pages/page_server.h and platform/update/update_key.h and building the context with those two values. The comment says the page server reads its table and policy from the configuration, so the fixture must carry the real table. The same edit has to reach the main entries, the headless driver, and the context, updater and page-server tests. The updater settings also need to take the key as a string_view. Tests should confirm that configuration.updater.pubkey equals update_public_key() and that pages are still served from the passed table.